The trilinear tests (tril19) never check one strain step from rest that passes both levels on the same side. If that step splits its increment wrongly across the three slopes, or if it disturbs the stored levels, nothing catches it. It should be checked in both directions.

The second- and third-branch example builds its point gradually and checks `p.his` after each move. No case starts from a fresh `trilinear_memory()` and jumps straight past both levels. Such a step has to divide the increment across the slopes. By hand, 0.001 of the step is elastic, 0.01 lies on E2 and the remaining 0.009 lies on E3. A mistake could go unnoticed: applying one slope to the whole remainder, stopping at the first level, or shifting the levels as if a reversal had happened.

I am adding a loop over de = 0.02 and -0.02 inside that same test, with SCOPED_TRACE so a failure names its sign. It pins three things. The stress must be ±309 to 1e-9. The state must be -2 for the positive step and 2 for the negative one. All four entries of `his` must equal the initial 200, 300, -200, -300 exactly, because the step moves along the skeleton and should leave the levels alone. Running it for both signs checks that each side handles the crossing the same way.